Choosing a file to load, whether a landmark sample, a wirelist or a table through the script functions mfload and mfloadtxt, changes the program's working folder to wherever that file was. Later relative paths then resolve against a folder the user never chose to work in. The next file dialog should still start where the last file was, but the working folder should stay put.

Today the open-file helpers mfload, mfloadtxt and mfload_sample sit under landmarks. Both choose_and_load and mfload_sample call change_folder on the chosen folder after reading, so load1, load2 and choose_wirelist in this file all shift the working folder as a side effect of a dialog. Remembering the last folder is the dialog's job, not the process's. So I am dropping the change_folder calls and relying on the dialogs to start where the previous choice was. Since these helpers drive dialogs, I am moving them beside the other GUI code as choose_table, choose_text_table and choose_landmark_sample. Here that means including gui/load_dialogs.hpp in place of landmarks/mfload.hpp and calling the new names.

The script-facing names mfload and mfloadtxt must keep working. Their rows therefore move out of landmark_functions, which no longer needs a dialogs accessor, into a GUI file_dialog_functions. Wherever landmark_functions is registered still needs a look, so the new table is registered too. A test should save the window report into a subfolder, then check two things: the scripted dialog's start folder is that subfolder, and current_folder is unchanged. It should also check that the report actually lands there.